The test helper that runs bruso-batch only supports one fixed form: run with arguments, stdout to stdout.txt and stderr to stderr.txt. Tests for the tool's standard streams, exit codes and help/version output need more than that. They need to send output elsewhere, close or redirect streams differently, or chain several shell steps around the binary. Without this, those behaviours cannot be tested.

Today RunTool builds one shell command. It changes into the folder, runs the BRUSO_BATCH path with the given arguments, and hard-wires "> stdout.txt 2> stderr.txt". It then maps the system() status through WIFEXITED/WEXITSTATUS. The redirections are baked in, and the binary path is spliced straight into the string. So a test that wants, say, a closed or full stdout, or several commands in a row, has nowhere to put that.

I'll split it in two. RunScript changes into the folder, exits 1 if the cd fails, and sets the shell variable BATCH to the tool's path. Then it runs any script, so scripts refer to "$BATCH" instead of repeating the path. RunTool becomes a thin wrapper with a `redirections` parameter whose default keeps the current stdout.txt/stderr.txt behaviour. Existing callers therefore need no change. Quoting "$BATCH" keeps paths with spaces working. A test should pin down that RunTool's default still fills both files and returns the tool's status, and that a custom redirection takes effect.